Opening a name that is a named pipe hangs the editor. Opening a folder or a device name fails with a message that does not say what the name is. Saves have a related gap: they should never replace anything but a regular file. The editor should refuse a folder, named pipe, device or socket by name, before anything is opened, and tell the user in Japanese what the name is.

Today the path helpers have only FileExists and DirectoryExists. Both go through a private StatMode that runs stat() and compares the file-type bits with one wanted kind. That gives a yes or no answer and cannot say what else a name might be. The open path needs more than that: it has to tell a pipe from a folder from a device so it can refuse the name with the right words, and it must do this without opening anything, because opening a FIFO with no writer blocks for good. I want one stat-based classifier that follows links, a broken link counting as nothing. I'll split out the mode-to-kind mapping so it can be reused. Anything that is not a regular file, folder, FIFO or socket falls to device, which covers character and block devices. FileExists and DirectoryExists become thin checks on that kind, so there is one place that asks the file system.

The refusal text belongs with the kinds, so a helper will build "<kind>で、ﾌｧｲﾙではありません。" in Shift-JIS. It returns empty for no kind and for a regular file. The form's open code then probably needs a check that refuses by name before reading. The test should pin each kind, directly or through symlinks: regular file, missing name, broken link, folder, FIFO, and /dev/null. It should check the reason text for every kind, including socket, and check that FileExists and DirectoryExists agree with the kind.